The sync still finds its local files for a window of days with its own folder walk. That walk runs apart from the data store. It does not honour the store's file access, its naming rules, or its reporting of names that cannot be represented. The sync should learn which appointment files the window holds from the store itself. That includes the whole recurring tree, with each file's metadata asked for once. The listing must keep to the folder: only the directories the tree lays out, named as the store names them, and no linked directory followed.

Today `Run::classify` fills `m_scanned` from `LocalScan::scan(m_folder, m_from, m_to)`. It checks single files through `LocalScan::look` and `LocalScan::inWindow`, and it probes metadata through a fresh `ThreadFileAccess()`. That gives the sync a second notion of what counts as an appointment path, beside the store's. It also bypasses any file access the options inject. `RealFileAccess::listFiles` cannot serve a tree walk as it stands. It drops every entry whose name lacks the wanted suffix before it knows the entry's type, so directories are never reported.

I will give the store a listing method, `ListAppointmentFiles(from, to)`, which returns paths relative to the folder with their `FileMeta`. `listFiles` will also report directories. It classifies `DT_UNKNOWN` entries with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a link to a directory stays a link and is never descended. It skips "." and "..", and counts an unrepresentable name as skipped only when it carries the wanted suffix. The sync then lists inside a `DataAccess::Pass` and reports the skipped names through `takeSkippedNames`. `look` and `inWindow` move into `Run`. The metadata probe uses `m_files`, which is also handed to the profile cache. Reusing the store keeps one definition of the layout, through `Recurrence::isAppointmentPath`, and avoids keeping LocalScan in step by hand.

A test should pin down the folder's edges. Kept: days inside the window, including the last day, d31 of July. Kept: the recurring subtrees every, wd2 and m2/d29. Left out: a day past the window, a zero-padded month, a date that does not exist (June 31), a hidden file, a non-.nv3 file, an unknown recurring directory, and wd8. Also left out: a directory named like an appointment, a FIFO, and a link to a directory outside that holds a real appointment. Every listed file must carry a size greater than 0.